The RootPathLimit test shows that a refused over-long root leaves the earlier tree's Probe value in place. It does not show that the earlier tree still counts as current and reusable afterward. The test should pin that down so a later call does not rebuild it.

Today the RootPathLimit test builds a tree under the longest accepted root. It then calls CollectBoardInfoEx with roots that are too long and expects each call to return 1 with no key written under the first 250 characters. Its last check only reads back the "Probe" value under longest + ROOT_KEY_SUFFIX and expects "1". That proves the tree was not deleted. It does not prove the refused calls left the reuse state alone. A refusal that cleared or invalidated the stored state would keep Probe and still pass.

I will extend the test. After the refusals I write a marker value "Untouched" = "kept (1)" into the existing tree. Then I repeat CollectBoardInfoEx on longest with COLLECT_ALL and expect a return of 0, and I expect the marker to survive. If the call rebuilt the tree, the marker would probably be gone. The comment gets updated to say this. Only test code changes here. If the assertion fails, the refusal path itself needs a look.